The record banner's wave animation lives entirely inside the result panel, with its own step timer, frame list and tick slot. That makes the effect hard to reuse for other captions. Tests also have to drive it by calling the panel's tick slot a fixed number of times and read the banner text back from the label. I want the wave to be a self-contained piece that the panel just starts and stops. Tests should be able to ask whether it is still running, step it, and compare against the known banner text directly.

Today `recordTimerTick` stops Timer8 and bails out if `record_` is hidden. Otherwise it fills `waveFrames_` from `WaveFrames(record_->text())` and starts `waveTimer_` at `kWaveStepMs`. `waveTick` then pops one frame per tick into the label and stops the timer once the list is empty. `showCancelled` and `hideForNextRace` each stop `waveTimer_` by hand. I'm replacing the timer, the frame list and the `waveTick` slot with a single `CaptionWave wave_` member. `recordTimerTick` then just calls `wave_.WaveCaption(record_)`, and both stop sites call `wave_.stop()`. I could keep the timer in the panel and only factor out the frame stepping, but then every caption that wants the effect would have to rebuild the same timer plumbing. The step interval now belongs to the wave object rather than to `kWaveStepMs` here, and that probably needs a check. In the header the include, the member and a `wave()` accessor go in, and the slot and old members go out.

`kRecordBanner` moves into the header as an inline constant so the test can compare against it. The test should pin these points. Right after `recordTimerTick` the wave reports `running()`, and the label already shows "в" followed by `banner.mid(1)`, with no manual step. Stepping until it stops leaves the exact banner. `hideForNextRace` still stops the wave and resets the text to the banner, so a cancelled or interrupted wave never leaves a half-waved caption behind.